The graphics sources no longer match the project's formatting rules. Some lines run past the column limit: long signatures, a long clamp expression and long test assertions. One include sits out of alphabetical order in its group. Bring this file, and the others drifting the same way, back in line so a formatter check passes and diffs stay clean.

This file has two formatting drifts. First, the include of korvane/shell/vues.h sits in the middle of the korvane/graphics includes, so the block is not alphabetical. Second, DrawImageCadre's parameter list and the std::clamp line in SetImageNom both run past what looks like a roughly 110-column limit. The wrapping the wider set of changes uses suggests that limit. I should confirm it against the project's formatter configuration. I'm not changing any behaviour here. SetImageNom still blank-fills fileName and clamps min(count, length) to between 0 and the field size before the memcpy. Only the line breaks move.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the results consistent across files. The matching declaration of DrawImageCadre in its header has to wrap at the same parameter, after width. The same pass probably touches the tests and the Cairo device sources too. There is nothing new to test. Since behaviour is unchanged, the existing tests should pass untouched. A formatter dry run in CI with errors enabled would catch this drift in future.